The engine's worker threads start only as a side effect of loading the macro page at startup. Startup ordering is hidden inside that step, and the workers cannot be brought up at a moment of the startup sequence's own choosing. Worker start-up should be a separate step of the device startup hooks. The engine must cope with running before the macro page exists. The built-in macros must still be in place, in the configured language, before the mouse can report a press.

Today `startEngine` does three things: it loads the built-in macros from the state's macro path and language, it builds `DriverEngineHost` with a direct reference to `m_macros->groups()`, and it creates the `Engine`. That reference is why it can only run inside the macro-loading hook, after `loadAtStartup`. I want to run `startEngine` from its own `startWorkers` hook and decouple it from the macro page. The host then gets a callback instead of the groups: it reads the page through an atomic pointer, `m_macroPage`, and answers 0 for any group while that pointer is still null. The pointer is atomic because the executor thread reads it while the UI thread sets it during macro loading. A plain member would be a data race. Declaring the pointer ahead of `m_host` and `m_engine` keeps it alive until the workers end.

Loading the built-in macros moves to the macro-loading hook, right after the page pointer is stored. That step still runs before the mouse is looked for, so the table is filled before any press can arrive. It also reads `constMacroPath` and `language` from the driver state at that point. Where the sequence calls `startWorkers` relative to discovery still needs a look. A test should check two things: group counts are 0 until the page is loaded, and the built-ins match the configured language.